When the receiver refuses the same record every time, or refuses the erase every time (for example, an address outside its flash or outside the erased range), the loader treats each refusal as a write fail and starts the load over, forever. Such a run should stop in SYSTEM FAILURE with a stated reason. Occasional refusals should still recover as they do now.

Today a fail or a refused command from the receiver restarts the load, with no memory of earlier refusals. A permanent refusal therefore loops without end. The simulation table already covers the similar case of a device that disconnects, which ends in SystemFailure. I want to add two faults to it: "fail:every=1", which refuses the record each time, and "badcmd:every=1", which refuses the erase each time. Both should end in LoaderState::SystemFailure. The second entry also sets the further fields the table offers, as some other entries do. In the engine I plan to count refusals in a row, separately for the erase and for a given record position in the first or second image, and to stop only after too many. A single refusal must still restart the load, so the existing transient-fault cases keep guarding that.

I also want every case to check that engine->StopReason() is non-empty exactly when the run ends in SystemFailure. That pins down that each stop says why, and that no other ending carries a stray reason.